The benchmark tool has two subcommands, "touch" and "populate". Both attach a log segment the way the reader does and read one byte of every page. The only difference between them is that "populate" first asks the kernel to map the whole range in. Today each has its own copy of the attach-and-read code. The two copies can drift apart, which would quietly make the comparison between them unfair. I want a single shared body for both commands. The command names and their output must stay as they are.

Right now cmdTouch and cmdPopulate each call GetShmAddrforRead and bail out with 1 on failure. Each then takes the shmloghead, computes the size as hdrsize plus logbufsize, walks the mapping in 4096-byte steps through a volatile byte pointer summing one byte per page, and prints the sum. cmdPopulate differs only in one step before the walk. It rounds the start address down to a page, calls madvise with MADV_POPULATE_READ over the range from that aligned start to the end of the data, and reports a failure with perror. The point of the pair is to compare lazy faulting against pre-population, so any accidental difference in the loop would skew the measurement.

I'll fold them into one function, touchPages, that takes a bPopulate flag and guards only the madvise call on it. Everything else runs identically for both modes. I considered having cmdPopulate do the madvise and then call cmdTouch. That would attach the segment twice, or force me to change cmdTouch's signature anyway, so a single function with a flag is simpler. The iStart computation can stay unconditional because it is cheap. The madvise call sits after bPopulate in the same condition, so it is skipped when the flag is false. An madvise failure still only prints a message and then carries on to the page walk, as it does today.

In main, the "touch" and "populate" dispatch lines switch to touchPages with false and true, keeping the same argc check of 3. I also need to add a comment above the function so it describes the combined behaviour. For testing, both commands on the same log should print the same checksum, and both should return 1 when the path cannot be attached.